Building or reading the delimited texts of a string list is slow and memory-hungry when lines are full of quotes. A few million characters can take a gigabyte or more and half a minute. Scripts can also make a list read or build any text or file, however large, with nothing to stop it before the memory is spent. Getting CommaText, DelimitedText and Text should take about as much memory as the result and no more. A script-facing call whose result would pass a set size must fail at once, and the list must stay as it was.

Today the getters quote each line in place and then copy the pieces together. A line of five million quote pairs therefore grows several times, and its copies sit in memory side by side. The setters and LoadFromFile simply build whatever the text holds. A file of a gigabyte, or a string of five million line breaks, is read or split in full before anything could object. For a list driven by a script that is the whole problem: the cost falls due before anyone can say no.

I want each getter to measure its result first and then build it in one piece. Walking the lines once to add up lengths, counting doubled quotes and the two enclosing ones, is cheap, and the same count is what a limit needs. On the reading side, I prefer one pass that finds spans (a forEachLine for CR LF, CR or LF, and a forEachDelimitedItem that leaves doubled quotes in place). The alternative is splitting into a QStringList and checking afterwards, but that would already have paid the memory. With spans I can add up a cost before any line exists. A line costs its characters plus TTextLimit::LineCost, so a text of nothing but breaks is still refused. A refusal throws std::bad_alloc, which a script surfaces as EOutOfMemory. The list keeps its lines and OnChange is not fired.

Files need a check before they are read. The byte size gives a bound, but it has to allow for the encoding. A UTF-16 file of 1000 characters takes 2002 bytes with its BOM and must still fit a limit of 1000. Only a size that cannot fit in any encoding is refused unread, and the decoded text and its lines are checked before the list is touched. The list's encoding must also stay as it was after a refused load. The old getters and setters without a limit stay open, because the program's own lists should take everything.

In the StringList tests I pin this down in three groups. The first has five million quote pairs in one line next to a short one, read through CommaText and DelimitedText with ';'. The result must match exactly, peak memory growth must stay under one and a half times the result's bytes, and the text must read back to the same line. A million copies of a"b round-trip as well. A peak-memory helper goes in the test support, and a growth below zero means the platform cannot measure it, which fails loudly rather than passing silently.

The second group uses a limit of 100 and tests the boundaries exactly: a line of 98 gives a Text of 100 with its break, 99 gives 101, 49 quotes give a CommaText of 100, and one more empty line tips it. The setters get the same treatment. Four breaks fit and five do not, a text of exactly 200 minus LineCost fits and one character more does not, and five million CRs are refused. After a refusal the list still holds "kept" and the change count is zero.

The third group covers files under a limit of 1000. A file of ten short lines fits and the UTF-16 file loads as one line. A file of 1001 bytes, one of 50 line breaks and a sparse gigabyte are all refused. Each refusal must grow memory by less than 16 MiB, leave the list alone, and keep the Unicode encoding from the load before. The quoting helpers, SeparatorStrToArray and the script bindings get matching limits and tests in their own files.